We have no cheap way to tell whether a file at a path has changed since we last looked, short of reading it again. Size and modification time are not enough: a write can leave both unchanged, and so can renaming another file over the path. We need a per-path identity that covers both cases, taken from the path itself and never from a link's target.

Today the header offers Stat and Lstat, which return FileInfo. As far as the Windows side shows, that carries attributes, size and last write time, and probably nothing that identifies which file sits at the path. So a cache keyed on those values can be fooled by a rename-over with the same size and mtime. I'll add a separate value type instead of widening FileInfo. It holds size, mtime and ctime in nanoseconds, device, file id and a regular flag, with a defaulted operator<=> so two stamps compare directly. A new function, StatFile, returns it and never follows links. It uses lstat on POSIX. On Windows it opens the reparse point itself with openMeta(noFollow) and reads GetFileInformationByHandle plus FileBasicInfo, because ChangeTime only comes from FileBasicInfo.

Tests need to pin down several things. A link's stamp is not regular and has a different file id from its target. The mtime holds exact nanoseconds after SetModTime. ctime is later than mtime. Stamping the same path twice gives equal values. After renaming a same-size, same-mtime file over the path, the device stays the same and the file id differs. A folder is not regular, and a missing path reports not-exist.